The damaged-offsets test mixes a corrupted page entry in with corrupted table offsets (common encodings, index, page). An entry word is not an offset into the table, so it does not belong under "fail without faulting" with the offsets. The test should cover the offset fields only.

Right now DamagedOffsetsFailWithoutFaulting loops over four word positions: 1, 5, 10 and 16. It writes 0x7FFFFFF0u into the first three. Field 16 needs its own ternary and gets 0xFFF00000u | 3u instead. The first three are offsets that point out of the table. Field 16 is a page entry, a packed value rather than an offset, so its damage probably goes down a different path in the unwinder. Handling it here forces an odd special value into a test about offsets, and ties the test to an outcome for entries that may not match the rest of the loop.

I'll drop 16 from the loop and the comment, and write the plain 0x7FFFFFF0u for every field. The init and lookup assertions stay the same for the three remaining cases. I still need to look at whether a damaged page entry is covered somewhere else, and at what result it should give. If it isn't covered, it needs its own test with its own expectation rather than going back into this loop.